The data store fails when its folder path contains characters outside the system's ANSI code page, for example a user profile name in a script the Windows locale does not cover. Our paths are held as UTF-8, but the store hands them to the file system as ANSI text, so checking for the file, loading it, saving it, moving a damaged file aside and taking over a file from an old location all go wrong for such folders. Settings then appear lost or fail to save. The store should work in any folder the user can have.

The store keeps its paths as std::string in UTF-8, but every file system call here uses the A variant: GetFileAttributesA in Exists, CreateFileA in FlushToDisk, lstrcmpiA, MoveFileExA and CopyFileA in TakeOverLegacyFile, MoveFileExA in MoveAside and Save, DeleteFileA in Save's error paths. The A functions read the bytes as the ANSI code page. ASCII paths survive this by chance. Anything else becomes a different name or an invalid one. So Exists reports false for a file that is there, the legacy takeover compares and moves the wrong names, and the temporary file of Save cannot be swapped in.

For the direct Win32 calls, the fix is to convert with Widen and use the W variants. That includes the lstrcmpiW check in TakeOverLegacyFile, which must compare the same text the move will use. I widen the legacy and target paths once per loop pass, since both the comparison and the move with its copy fallback need them. FlushToDisk, MoveAside, the Save rename and the DeleteFile cleanups change in the same way. Error handling does not change: MoveAside still looks at ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and Save still turns a failed flush or rename into an IOException.

The XML layer is the awkward part. XmlParser::parseFile and XmlWriter take a narrow name and, as far as I know, open it through the C runtime, which reads that name in the ANSI code page. The clean answer would be wide paths inside that layer. That reaches into a separate library, though, and I would rather not widen this change that far. Instead I route the path through PathForAnsiCalls, under a small local wrapper named PathForXmlLayer so the reason is written down at the call sites. I expect it to hand back a form the ANSI APIs can open, probably the short name, when the full name cannot be expressed. A short name only exists for a file that already exists. Loading is fine, because m_loadPath points at an existing file. Saving writes a new temporary file, so I create it first with CreateFileW and CREATE_ALWAYS, close it through KernelHandle's reset, and only then give its converted name to XmlWriter. If that first create fails, I throw the same IOException as a failed write, and the existing catch deletes the temporary file and reports WriteFailed.

One edge case needs a look: a volume with short names turned off. There, PathForAnsiCalls may have nothing usable to return. I need to check what it does in that case so that the failure shows up as a write or read error rather than a wrong file. The ".tmp" and ".bad" suffixes are ASCII, so appending them to UTF-8 text stays valid.

Other code has the same narrow-path habit. The test helpers in TestFiles read and write through std::ifstream and std::ofstream and call the A functions, so they cannot create or inspect a file in a non-ASCII folder. They need the same wide treatment, or the tests would fail for the helper's sake. The zip writer and the autostart shortcut code also take paths with the A calls and move to W along with this work. The autostart code also hands its edit of the installer's uninstall list to a shared file helper.

Tests should place the data folder under a name with characters outside the ANSI code page. They should cover a save followed by a load that returns the document, a second save that replaces the file through the temporary, and a takeover of a legacy file from such a folder. They should also check that a damaged file is moved aside to its ".bad" name and that no ".tmp" file is left behind after a failed write.